Ions whose cross section only scatters them at random, such as hard-sphere ions in a still gas, gain little from the SIMD batch path. Each lane that reaches the end of its step in gas looks up the same region gas again and builds the same collision model again. I want ions that share a region, a cross section and a flight time, in a gas with no pressure, temperature or flow field, to share that work. The collisions and final states must stay bit-for-bit those of the per-ion path on every SIMD width, because runs must not depend on the vector width.

Today CollisionStep does all of its work for one ion. It resolves the cross section and checks that the model collides at random. It asks GasAtIon for the local gas and turns that into a StepGas (kT, M, and N from pressure and dt). Then it visits EvaluatorOf(cs, ion.Mass) to get the step probability, draws from a per-ion stream and scatters. In AdvanceIonBatch, every lane that needs an end sets ctx.Mobility to 0 and calls EndAdvance on its own. As far as I can tell, for an ion with no mobility that reaches the end of its step, that comes down to this same collision step, but I want to confirm it in EndAdvance before relying on it. The batch also treats only fully gas-free ions as needing no drift setup. Its test is `gasFree`, which excludes ions that only collide, although BeginAdvance would find D = 0, no flow and no mobility for them as well.

The cost is repeated work. In a uniform gas, every lane gets the same gas from GasAtIon. Lanes of one mass also get the same evaluator, and building that evaluator is probably the expensive part of a hard-sphere or tabulated model. My plan is to split CollisionStep into three pieces. StepGasOf builds the StepGas. A templated CollideIn holds the probability, draw, scatter and write-back for one ion under one model. CollisionStep keeps its behaviour and becomes the per-ion wrapper around them. A new CollisionSteps takes the lane pointers and their flight times. It shares the work only when it can prove the result is the same. That means the first ion's region has no PressureField, TemperatureField or VelocityField, and every ion has the same Region, the same CSIndex and exactly the same dt. Otherwise it just loops over CollisionStep. In the shared case it reads the gas once at the first ion and rebuilds the evaluator only when the mass changes from the previous ion.

I considered caching per ion inside EvalCache instead, keyed on position. That would still call GasAtIon for every ion, and it would make exactness depend on the key. Checking for fields is simpler and cannot be wrong: with no field, the gas is the region's constant gas wherever the ion is. I could have grouped ions by mass before building evaluators, but lanes usually repeat masses in runs. Rebuilding on each change of mass is cheap enough and keeps the order of ions intact.

Equality depends on a few details. The random stream is keyed by ion index, StepCounter and State[0], so sharing the gas does not change any draw. CountProbability must still run once per ion. Ions that are not flying are skipped in the loop. The dt > 0 and randomCollisions checks move before the loop, which is valid because every ion in the shared group has the same dt and cross section. If GasAtIon fails at the first ion, it would fail at every ion for the same reason. The mass comparison is exact, and that is what I want: masses that merely look equal still get their own evaluator.

In AdvanceIonBatch, lanes that need an end are collected into a local array with their flown time State[0] − t0, and CollisionSteps runs once before AdvanceRest. The fast-path condition changes to take any ion without drag or diffusion, so ions that only collide get D = 0 and skip BeginAdvance. The header needs a declaration that states the same-outcome promise and the sharing conditions.

The test should put hard-sphere helium ions of two alternating masses into a field and fly them in batches. It should compare the final states and CollisionCount against SimdLevel::None on every supported width. It should also check that enough collisions happen for the comparison to mean something. A flowing variant should force the fallback path, and a linear-drag case should cover lanes that carry friction.